The packing-station load benchmark's main repeats the same startup steps as the other station benchmarks. It pins the time zone, goes headless, builds the application, parses the arguments, then runs the default and long sizes. Every benchmark should share that startup so the copies cannot drift apart, while runs behave as they do today.

Right now main calls pinLocalTimeZone and bench::sinPantalla, then creates a QApplication. It passes app.arguments() to bench::leerArgumentos with 500 and 32000, runs medir with the parsed piece count and temporary template, runs medir again with kPiezasLargas unless the count already equals it, and returns 0. The other station benchmarks probably carry the same sequence. I want one helper in EstacionBench.h, bench::medirDosTamanos, taking argc, argv, the default size, the long size and the measuring function, so each main becomes a single return. Once the helper owns the application, this file no longer needs the TimeZone and QApplication includes.

The helper has to keep the current behaviour exactly. The time zone is pinned and the display is disabled before the application exists. The measuring function is called with the parsed count and template, and the long size is skipped when it matches. Success returns 0. The 32000 passed to leerArgumentos is not a parameter of the new call, so I still need to check that the helper uses the same value or that other benchmarks need it configurable. The helper should probably accept a plain function pointer, since medir is declared ahead of main. A test should confirm that 1500 pieces runs once and that the default runs both sizes.